While a long source is playing, the navigation keys do not reliably move forward from the point that is audibly playing. These are Right for a second, PageDown for a minute and Shift+Right for a frame. Pressing them one after another can send playback back toward where the current run started instead of onward. Every key press during playback should move on from the current place, and playback should keep going. Users step through long recordings this way, and jumps backward make keyboard navigation unusable.

Right now a key move during playback ends up going through the slider's change handling. TrackBar1Change reseeks the player to the start of the slider's position, so a small move can land back at an earlier spot. There is also timing trouble in the sink player. StopSink stops the sink and then resets it on the spot. A sink's deletion runs the event loop, and a window that asks for the place during that loop gets the start of the run that is ending and moves there. So stopping and seeking repeatedly keeps falling back.

I plan two fixes. First, StopSink hands the stopped sink to deleteLater instead of destroying it inline, so nothing re-enters while the old run is being torn down. Second, the form gets one routine, MovePlayPosition, for key moves. It stops, seeks to the target, and resumes only if the player was playing. It then updates the slider under a QSignalBlocker, so TrackBar1Change never fires. It also refreshes the position text and the overview's play position. Routing through the slider handler would be simpler, but that handler is exactly what snaps back to the position's start. The key handlers still need a look to make sure they call this routine.

The test plays a three-minute repeated tone and waits briefly. It then cycles through Right, PageDown and Shift+Right for four rounds. After each key the shown time must advance by at least the expected step minus a 100 ms tolerance, and the buttons must still show Playing. Near the end it resets the slider to zero, so minute jumps don't run past the source.